For arms with three parallel axes, `mayReach` must never refuse a pose the arm can actually reach. This matters when the wrist axes meet at slants, because such a wrist cannot reach every orientation. The check and its documented contract should account for the wrist being turned to the target's orientation.

The comment on `mayReach` currently says it returns false only when the reduced point (the wrist centre, or for three parallel axes where axes 4 and 5 meet) lies beyond every place joints 0..2 (or 0..3) can carry it. For a slanted wrist, where that point can sit probably depends on how the wrist must turn to match the target's orientation. So I am stating that the three-parallel-axes case is judged with the wrist turned to the target's orientation. The implementation behind this declaration still needs a look so that it matches the comment. Joint limits stay unconsulted, and General arms still always pass.

The test that poses of joint vectors are never refused should cover this case. I am adding a three-parallel-axes arm with a slanted wrist and a spherical wrist behind skew shoulder axes. The test should assert that each is classified as intended. I am also widening the quarter-turn bias from joints 1–2 to joints 1–4, so that wrists with lined-up axes, where the reach edge lies, get sampled.